Two tests that run under an address-space limit each repeat the same two skip checks, one for the address sanitizer and one for systems that do not apply the limit. Each check has its own message. I want that duplicated decision in one place so every such test skips for the same reasons with a clear explanation.

Right now, ShortFileNeverCostsItsMatrix and the system-memory test RoomUnderTheAddressSpaceLimit each begin with a preprocessor guard on __SANITIZE_ADDRESS__ and then call testing::addressSpaceLimitApplies(), skipping with a fixed message in either case. The two copies are identical apart from how they qualify the testing namespace. Any new test that needs a real rlimit would have to copy both checks, and it would be easy to forget the sanitizer one.

My plan is to put both reasons into one helper, whyNoAddressSpaceLimit(), in the testing namespace. It returns an empty string when the limit can be relied on, and otherwise returns the reason for skipping. Each test then passes that string straight to GTEST_SKIP, so the message tells the reader which reason applied. A plain boolean would lose that. The helper probably keeps the existing checks inside it. The sanitizer test stays at compile time, and addressSpaceLimitApplies() may remain as its lower layer; whether anything else still calls it needs a look. The helper itself should be checked to return an empty string on an ordinary build and a non-empty one under ASan.